Every search asks the contact picture to show itself again for whichever contact it leaves current. Usually that is the contact already shown, yet its picture file is decoded and handed to the box every time, which is wasted work on each move. The picture should be read again only when its file has actually appeared, been replaced or been removed since the last ask, for example after a restore or an edit by another program.

Today `ContactPicture::Billede` resolves the current contact's path with `PicturePath` from the `Regnr` field and calls `JpegLoader::load` unconditionally. On any exception it falls back to `ShowPlaceholder`, which already skips re-decoding when the placeholder is what is shown. The contact's own file has no such shortcut.

Comparing the path alone is not enough. A file can be swapped under the same name. I will remember the path last tried, together with a stamp of the file at that time. The stamp is its size and last-modified time in milliseconds, or empty when the file does not exist. `Billede` returns early only when the path and stamp both match and `m_shown` is not null. Otherwise it loads, and it records the path and stamp after success, and also after falling back to the placeholder. That way a missing file keeps its empty stamp, and its later appearance is noticed. `ShowPlaceholder` clears the tried path, since the box no longer shows a contact picture. `Fetch` writes a new file and shows it, so it must record the target's stamp too, or the next ask would read it again for nothing.

The test should pin down four cases for the same contact across two asks: unchanged, appeared, replaced and removed, each checking the shown size. For the replaced case, the file's modification time is set well back, by 100 seconds, so the stamp differs even on file systems that keep whole seconds only. The bench household probably needs the program folder set so that the placeholder and language files are found; that still needs a look.